The skin drawing tests don't cover some behaviour people rely on. For push buttons, nothing checks what happens to text colour when a text gradient or a text outline is turned on, alone or together. For menu items, only plain items with text and shortcut are checked. Separators (with a skin look and with the root look), check marks on checkable items and the sub-menu arrow are untested. Regressions in these paths would go unnoticed. I want tests that pin down the intended results for each of these cases.

Right now `pushButtonContents` and `menuItem` check layout and the text and shortcut colours of ordinary items. Nothing exercises the push button's text gradient or outline flags, and no test draws a separator, a checked item or a sub-menu item through `CE_MenuItem`. I'll add two data-driven test pairs alongside the existing ones and register them in the private slots.

For push buttons, the behaviour I want fixed is this. A gradient replaces the text colour. An outline strokes the glyphs in black and fills them only with the gradient, so outline without a gradient shows neither the text colour nor the gradient colour. I'll make the gradient's two stops the same pure red. That way any filled pixel is exactly red and I can use a tolerance of 0, with text colour `0x00C000` on a white background. The outline is a 1-pixel antialiased stroke, so exact black might never appear. The black check needs a generous tolerance, 100, and the plain and gradient colours stay strict. I'll sample `opt.rect.adjusted(2, 2, -2, -2)` so the button frame can't count as text. The four rows are plain, gradient, outline only, and outline with gradient. Each one states whether green, red and black should be present.

For menu items, separator geometry matters most. With a check column 16 wide at x 18, the text column starts at 8 + 16 + 17. The separator line should start there: pixel 41 on row 15 has the line colour `0x040506`, and pixel 40 is still the separator background `0x010203`. The line should also stop short of the far edge, so pixel 8 + 200 − 10 is background again. With no skin option, the root look applies. It should leave the fill transparent and draw the line in `0xE6E6E6`. I pass a `VuMenu` resized to 200 × 30 as the widget, because the style probably takes the panel width from it. I still need to confirm that the drawing code uses those exact offsets before I fix the numbers in the test.

The check mark and the sub-menu arrow come from the base style. I don't want the test to depend on their exact colour or shape. `areaHas` only looks for a given colour within a tolerance, which doesn't fit here. So I'll add a small helper, `areaChanged`, that reports whether any pixel in a clipped rectangle differs from a given colour. I'll use it in two places. The check column rectangle (18, 0, 16, 30) must change exactly when the item is checked and stay white when it isn't. The arrow square at the right end, 13 × 13 centred vertically and 8 in from the edge, must change for a sub-menu item. The helper clips to the image rect so an off-by-one in the rectangle can't read outside the image.

To keep one data table, I'll use sentinel points in the `at` column: (−1, −1) for the check column check and (−2, −2) for the arrow check. Every other row compares a single pixel against `expected`. The sentinel rows carry an unused colour. That is slightly awkward, but it keeps all the cases in one readable table.

Together these tests pin down four things: which colours push button text can produce under each combination of flags, where the separator starts and ends and what colours it uses for skinned and root looks, that a check mark appears only when the item is checked, and that sub-menu items get an arrow. If the style code doesn't match these expectations yet, that is the behaviour to fix alongside the tests.